Some failure messages in the reminders popover are hard to understand. "Tidemark may not write its reminder file" sounds like it might or might not happen, not like a permission problem. The message for a task whose file can't be written back exactly uses internal terms. These should be plain statements that say what went wrong and what to do next, in the same tone as the other failure rows.

The PopoverViews test AFailedRowSaysWhatHappenedAndWhatToDoWithinItsLines pairs each reminderFailure with the exact text a failed row shows. Two of the texts read badly. For storeNotWritable the row says "Tidemark may not write its reminder file", and "may not" can be read as uncertainty. For taskKept the row says "Its file can't be written back exactly", which describes an internal round-trip check the user knows nothing about. I'll change the first to "can't write". For the second I'll say that Tidemark can't safely change this task's file, and make the advice name the task: "Change the task in another program." The other rows already use this plain wording.

The strings probably live in the code that maps each failure to its text, so I'll change them there and change the expected strings in this test to match. I'll also rename the case labels "a file it may not write" and "a store it may not write" to "can't write" so the test labels use the same words. The test already checks that each row fits within its lines. The longer taskKept text needs a look to make sure it still fits.